The grid test checks each step only the serial tablet's way. A tablet read through the Wintab driver needs the same check with its own rules. A report at (0, 0) is a real position on the driver's tablet and must be drawn, not thrown out as out of range. The driver reports buttons as a mask, so pen contact should count when the mask is 1 or more. A jump error should also sound a beep. Serial tablets must behave exactly as they do today.

Right now Check_Grid_Step only knows the serial rules. A report is out of range when Cur_X exceeds the view's Width, when Cur_Y exceeds its Top, or when both are zero. With Btn_Draw ticked, a report is not drawn when Button_Code equals 0. A jump error is drawn at Line_Size + 2 and gets a tooltip, with no sound. The Wintab path now being wired into the grid test reports from the driver. For that source, (0, 0) is a real corner of the tablet, and the button field is a mask, so these rules reject good data.

I would rather not copy the function for Wintab. The range test, jump test, stroke and tooltip logic are shared. Instead I'll pass a Grid_Form argument that defaults to Serial in the header, so existing callers keep today's behaviour without edits. Only three spots depend on the form. The zero test applies only to Serial. The no-button test is `== 0` for Serial and `< 1` for Wintab, which also counts a negative mask as no button. The beep goes through s.front_end().Beep() and sits between drawing the error stroke and restoring Draw_Width.

The Wintab loop still needs to call this with Grid_Form::Wintab, alongside the Refresh_Readouts form argument. Tests should pin down four things. A serial report at (0, 0) returns Out_Of_Range, and a Wintab one does not. With Btn_Draw ticked, a Wintab button code of 0 or below returns Not_Drawn, while 1 draws. A Wintab jump error beeps once, and a serial error never beeps.